When the camera stands close to a wall or in a corner, the wall disappears from the picture. GL clips geometry at the near plane and not at the eye, so a wall that passes between the eye and the near rectangle gets cut away. Whatever lies behind it then shows through. The picture should never lose a wall this way. In the open the camera should keep its projection's near distance. Near walls it should use a shorter one, so that every corner of the near rectangle stays inside the cell. Tests should pin this down for the typical positions.

Today SetProjection stores m_fNear, and ApplyView passes it straight to gluPerspective. The near distance is the same wherever the camera stands. Take a camera a small radius off a wall and turned along it or into a corner. The corners of its near rectangle reach past the wall plane, and GL clips there. The walls of the cells beyond face away, so they are culled and not drawn. The result is a hole. The walk through openings cannot fix this, because the geometry is gone before any portal logic applies.

The plan is to keep m_fNear as the projection's own value. UpdateVisibility will settle a per-frame near distance, exposed as GetFrameNear. Both ApplyView and the visibility pass will take that value, and so will the Vischeck explanation, which builds its frustum from the near rectangle. The per-frame value has to be pulled in so that the rectangle's corners lie on the inner side of every wall of the cell. It also has to account for cells reached through openings within that reach. Clamping to a fixed smaller near everywhere would also avoid the hole, but it wastes depth precision in the open. Only shrinking it where needed keeps the projection unchanged in most frames. There still has to be a floor above zero so the depth buffer stays usable. Checking distance to the wall polygon rather than its plane matters, so that walls far to the side don't shrink the near distance for nothing.

Edge cases: an eye exactly on a wall plane facing away, a corner with two walls, and an eye in the open or near an opening but clear of walls, which should stay at m_fNear. The recorded-passes regression will change for such cameras, so it needs to set those apart and count them rather than compare them.

The test will place cameras in a two-cell row at several spots and yaws. It checks that GetFrameNear is below m_fNear exactly when expected, and that the value stays positive. It also checks that all four near-rectangle corners, built from forward, up, right and the field-of-view slope, sit at non-negative distance from every wall plane of the cell, within a small tolerance. It uses a square window so that the aspect is 1.